The clean-confirm code keeps a file-level frame helper with a default alignment argument that only the progress panel uses. It adds surface without reuse. Fold that setup into the progress panel so the layout is stated where it is used, with no change in appearance.

Right now `fullWidth` sits in the anonymous namespace and builds a `ui::FrameSpec` with `maxWidth` set to `ui::infinity` and a configurable alignment that defaults to leading. `progressPanel` calls it with no argument. A generic name like that at file scope is also likely to collide or confuse once more views are pulled in together, for example as tests start building the whole `RootView`. I'll give `progressPanel` its own local spec with the same maximum width and leading alignment, and pass that spec to `.frame`. Adding a second parameterised helper or moving it to a shared header would be more machinery than one call needs.

Behaviour must stay identical. The HStack of `ProgressView` and the text, spaced 10 and centred vertically, should still stretch to the full panel width and sit leading-aligned inside the `ForestPanel`. Before removing the helper I should search for any other caller. A test should keep checking that the progress text still shows while cleaning runs.